The results forms cannot yet produce a proper report of the calculation they show. Each category should be able to describe its own part of the report: the transmittance rows with the form's mean values, and the layer rows of the input. The test doubles need to keep up with this.

This file holds the test doubles for the results and input forms: a fake model, a RisProva results form built on FrmRisultati, and a fake input form. FrmRisultati now declares sezioneRelazione as pure virtual, so RisProva no longer compiles until it overrides it. The simplest honest answer is sezioneComune(relazione::nonCalcolato), since the test form computes no mean U. I prefer that to inventing a value, and it matches what frmCris does when the length is not positive. The fake model likewise gets righeRelazione, returning a single "1 - Pilastro" concrete row with values 1 and 0.1, so report code has a known row to assert on.

RisProva's constructor becomes explicit and takes the options, defaulting to opzioni(). That lets tests build a form with other captions or options, for example to exercise the new minimum-width logic that depends on the flow and mean blocks. The input double exposes verificaStrato, probably so a test can reach it directly. Tests should check that the report section carries NaN for the uncomputed mean, and that the layer row comes through unchanged.